A global event catcher that disconnects and reconnects itself from inside its own callback is not handled reliably during a dispatch. It can be called twice in that dispatch, or looped over without end. It should be called exactly once in the dispatch where it re-registers. From the next dispatch on, it should run at its new position, front or end. Handlers that re-register this way need a predictable, terminating dispatch.

The existing RegistrationDuringWalk test covers catchers added while a dispatch walks the list. It does not cover a catcher that removes and re-adds itself while it is being called. Re-adding at the end probably puts the entry back ahead of the walk's cursor, so the same walk reaches it again. Since it re-adds itself every time, that can repeat without end. Re-adding at the front could instead disturb the cursor's position and skip or repeat B. I still need to check the walk in GlobalEventCatcher to see which of these happens. Rather than special-casing self-removal, I would make any entry connected during a walk invisible to that walk. That is probably done with a snapshot or a per-dispatch marker. Either way, it should follow the same rule as registration during a walk.

The test should run both cases, connectGlobal with first false and with true, and use probes A and B. In each case, A disconnects and reconnects itself in its action. The first dispatch must log "AB". The next dispatch must log "BA" when A went to the end, and "AB" when it went to the front. I cap A's action at ten calls so a broken walk fails the test instead of hanging. I clean up with disconnectAll.